The on-disk layout of the data root is spelled out by hand in many places. Edit sessions, note drafts, imports and storage cleanup each build their own paths like "Drafts/<id>/session.json", "Transactions/<id>.json" and "Materials/<material>/<version>.<ext>". Each also repeats the same steps for planning a new version and for writing the journal around the content commit. If any copy drifts, recovery and cleanup will misread the store. I want one authoritative description of the layout and one shared commit sequence, with no change to the files written or to the crash-recovery behaviour.

Today EditSessions keeps its own small set of helpers. There is a sessionFileName constant, sessionFolder and sessionFile, and a lastPathComponent. In other places it assembles strings inline: the listing of "Drafts", the journal URL "Transactions/" + uuid + ".json", and the working file as folder + "/working." + extension. completeFinish builds a MaterialVersion field by field. It takes a fresh id, a "Materials/<material>/<version>.<ext>" path, the staged sha256 and byte count, the session kind and the current date. Then it writes the journal in phase contentReady, commits the content, flips the phase to contentCommitted and rewrites the journal. NoteDrafts and ImportCommit each carry near-identical copies of these strings and steps, and StorageCleanupPlanner carries copies of the strings.

The cause is only duplication, but it matters because the readers and writers of these paths sit in different files. pendingEditSessions and editSessionDisposition decide whether a draft folder is a session by looking for the session record. They also reject any folder whose entry set differs from {session file, working file}. The cleanup planner and the note-draft listing apply their own rules to the same folders. A mismatch in one literal would turn a sound session into recoveryRequired. So I move the naming into a shared DataRoot namespace. It will cover draftsFolder, draftFolder, editSessionPath, editSessionFileName, workingFilePath, journalPath, entry and lastPathComponent. The commit sequence goes into JournalledCommit, with plannedVersion, announce and complete.

I could have left each file's helpers in place and only shared the string constants. That would still leave three copies of the version-building and journal-phase code, and those are the parts where a subtle difference costs the most. The phase order has to match everywhere the journal replay expects it. That order is: announce in contentReady, commit the content, then record contentCommitted. So I share both the layout and the sequence. In completeFinish the journal stays named by the session id, so a retried save still rewrites the same journal. I assign whatever complete returns to material->versions.last(). That way the snapshot holds the version as committed, in case complete settles any field.

Edge cases I have to keep. ownedWorkingURL must still refuse a working file that carries the session record's name, and it must still resolve the file inside the session's own draft folder. Previously the working file was named "working." plus the extension, and the new helper should produce exactly that, even for an odd or empty extension. Any journal or session path that used to be built by concatenation must come out byte-for-byte the same. Otherwise, existing stores on disk stop being recognised.

Other files change alongside. NoteDrafts and ImportCommit switch to plannedVersion, announce and complete. The cleanup planner and the note-draft journal check switch to DataRoot for folder names and the journal file name. The cleanup planner still builds the session record path from its own "/session.json" literal, which probably deserves a look so it follows the same helper.

Tests should pin down a few things. Session records land at Drafts/<id>/session.json, and the working file sits beside the record. Journals are written to Transactions/<id>.json, in contentReady before the content move and contentCommitted after it. A finished edit produces a version path under Materials/<material>/. Existing stores created with the old literals should still be listed as pending sessions and still be classified the same way by editSessionDisposition.